Every change to the live rows pushes the whole live state to every /events client, even when only one unit changed. Clients should instead get only the units that changed and those gone. A new, returning or lagging client should still get the whole state, so no page is left stale.

Today LiveWatch reads the live rows, builds the JSON that /api/live answers and, when it differs from the last one, calls `changed` with that string. The hub wraps it as one event that holds everything, and a lagging client simply skips to the newest. That works only because each event is the whole state. If events carry only changes, the watch has to tell the hub both the change and the whole state, and say when only the whole state makes sense.

So the callback takes a LiveUpdate from live_changes.hpp rather than a string. The header comment and the include change with it, and BoardServer's lambda forwards the update to `m_hub.Publish`. Inside Run, I reset the change tracking after each reopen of the store, because what changed during a failure is not known and that first update has to be whole. The hub then drops the changes it keeps, so a returning client is not handed a change it cannot apply. A test should check that the first update after a reopen is whole, and that an unchanged reread sends nothing.